The splitter's command line can cut an LRC file only by a fixed length, by an --at list or at the tracks of a CUE sheet. There is no way to ask it to cut where each audio piece the user already has starts playing, or where the chapters of an audiobook or video start. It also cannot cut the recording itself alongside the lyrics. Users with split MP3s or chapter-marked M4B/MKV files have to work out the times by hand. I want --piece (repeatable), --chapters and --audio options, with clear errors for combinations that make no sense, and usage and help text that explain them.

Today the options live in kOptions, a constexpr array of twelve KnownOption entries. Each has a short letter, a long name, a flag for whether it takes a value, and an apply lambda that fills CommandLine and returns an error string, empty on success. Once every word is read, conflictOf rejects bad combinations. It holds two booleans for --at and --cue and refuses both together, refuses a length (-H, -M, -S) with either, and refuses -p with several INPUTs. The engine's planOf already has CutSource::AudioPieces and CutSource::Chapters, so the cut sources exist. The command line just never lets anyone choose them.

I add three long-only entries, with '\0' as the short letter, and raise the array size to fifteen. --piece pushes onto a new audioPieces vector, so giving it several times keeps the playing order the user typed. --chapters sets chaptersFile, and --audio sets audioInput. Each refuses an empty value with "--X needs a file name", the same way --cue does. CommandLine gains these three fields. The header comment on parseArgs also needs to list the new refusals.

Extending the two-boolean form of conflictOf would mean a check for every pair of sources. Instead I collect the given sources in a fixed order into a vector of names: --at, --cue, --piece, --chapters. If more than one is present, the message names the first two, for example "--cue and --chapters cannot be given together". A length with any source names the first one. This keeps the wording of the old --at/--cue messages exactly, and it grows by one line per future source. The vector and string-building need the string and vector headers included.

--audio is not a cut source, so it stays out of that list. It asks for the recording to be cut by whatever plan is chosen. With --piece it makes no sense, because the pieces already exist and have their own sound, so that pair is refused. With several INPUTs it would cut one recording into the same pieces again and again, so it is refused with "--audio goes with one INPUT only, got N". I put these after the source and length checks and before the -p check, so a line with several faults reports the cut-source fault first. --audio with a fixed length, --at, --cue or --chapters stays allowed.

The usage line gains the four-way alternative and the optional --audio. The help text describes each option, notes that --piece is given once per piece in playing order, and lists the chapter containers. A paragraph explains that --piece and --chapters need the package tesmoro-audio and how a piece's start is read. It also says that a file with fewer than two chapters fails. The -v text now also mentions listing where each --piece starts and how that was read, which matches the engine's new AudioStart report. Whether run() passes these fields to the SplitRequest and prints the starts under -v still needs checking on the run side.

Tests should pin down the exact conflict messages for a few pairs, including ones involving --piece and --chapters. They should cover a length with each new source, --audio with --piece, and --audio with two INPUTs, checking the count in the message. They should check that an empty value for each new option gives its "needs a file name" error, and that repeated --piece values keep their order. They should also check that --audio alone with a length, and --audio with --chapters, parse cleanly.